The chapter-numbering test for the embedment-length report describes its cases with bare integers (3 and 5) for the embedment method. A reader has to know the file encoding to see that these mean the C-type and S-type methods. The cases should name the method directly so the test reads clearly and stays correct if the numeric codes move.

In NumbersTheBlocksFromFive, each Case holds an int method. The loop turns it into an EmbedmentMethod with from_file_value<EmbedmentMethod>(c.method) and stores it in swdat.embedment_method. The expected block lists differ in whether the KOKNHNRK virtual-seabed check appears (C-type only), and so in whether KOKENLEN is block 8 or 7, so the method is the whole point of each case, yet it is hidden behind raw codes. I want the field typed as EmbedmentMethod, with the entries written as EmbedmentMethod::CType and EmbedmentMethod::SType. The test then says what it means without a comment mapping 3 and 5 to method names.

SCOPED_TRACE needs something it can stream, and an enum class probably has no stream operator, so I cast it to int for the trace. The assignment still goes through from_file_value with the enum value now. I need to check that this call still compiles and returns the same method, or switch to assigning c.method directly. The expected block strings and numbering stay as they are.